A legacy import fills a new site database with controllers, cardholders and zones, but it leaves no trace in the change journal. A reviewer cannot tell where the site's first records came from, or that an import ran and found nothing. Each import should record one journal entry with its summary counts. It should be attributed to whoever ran it and saved or rolled back together with the imported data.

Today ImportLegacyRecords reads the controller file, opens the card file through the callback when controllers exist, and writes rows inside a transaction the caller owns. It returns a TLegacyImportSummary, and the journal never hears about it. ImportLegacyFiles wraps this in its own connection and commits. Other edits elsewhere, such as TfrmController now taking a TJournalAuthor, already journal changes under an explicit author. The import should follow the same pattern. The import function should not work out the author itself, because the fuzzer and the benchmark need to supply their own. So ImportLegacyRecords gains a `const TJournalAuthor&` parameter, placed before the defaulted progress argument. The header only needs a forward declaration of TJournalAuthor.

I'll move the current body into an anonymous-namespace ImportRecords. The public function then calls it and appends one LegacyImport entry whose Changes list each summary count: cardholders, controllers, zones, and the skipped and replaced counts. An import that found nothing still gets an entry, since "none" is worth knowing. If AppendJournal fails, Refused raises VyrError, so the caller rolls back the whole import. ImportLegacyFiles passes CurrentJournalAuthor(), and the header comment says it is journaled as the desktop user's. The fuzz and bench callers need updating. A test should check that exactly one entry exists after an import, with matching counts and author, including for an empty file, and that a failed import leaves no entry.